The main window's Auto Zoom command reaches straight into the show timeline and flips its autoZoom field, both for the menu tick and for the toggle. The timeline's state is being moved behind an interface, so the window needs to toggle and read auto zoom through the timeline's own methods. The menu tick, the toggle and the saved "autoZoom" user setting must behave exactly as before.

Right now getCommandInfo ticks autoZoomCmd when setPlayer is non-null and setPlayer->timeline->autoZoom is true. perform takes a reference to that bool, negates it, and writes it to the user settings under "autoZoom". The timeline is being reorganised: songs, the current index, the view range and the ruler now go through accessors, and sequencing moves into a ShowSequencer. A public bool that the window writes directly no longer fits, because the timeline cannot react when it changes. If it should re-zoom when auto zoom is switched, a plain field write bypasses that. So I'll use isAutoZoom() and setAutoZoom(). I won't keep a reference to a member, which would tie the window to how the timeline stores the value.

The null check on setPlayer stays the same. I read the value back after setting it, so the persisted setting always matches what the timeline actually holds. The header has to declare both methods, and I'll search for any other code that still touches autoZoom directly. A test should toggle the command twice and check that the tick and the stored setting follow each toggle.